The trailing comments in this header are spaced inconsistently. The exit-status constants and the restart flags pad their comments with extra spaces, unlike the rest of the code's style. They should use the project's usual spacing so the formatter leaves the header alone and later diffs show only real changes.

The header pads trailing comments by hand. The kExitOk and kExitNoMenu constants line up their comments several columns out. The three restart flags, restartWanted, restartAtExit and restartIssued, use three spaces before the slashes. Elsewhere the code seems to follow the usual two-spaces-before-comment rule, which a formatter would enforce. The hand alignment is probably left over from editing, and it makes the header churn whenever the formatter runs. I only touch whitespace: each group keeps a two-space gap after its longest line, and the others line up with it. The comment text, the constant values and the default-false initializers stay as they are, so nothing else has to change.

A test would only confirm that nothing moved. The exit codes stay 0 and 1 and the flags still start false. Beyond that, running the formatter over the file should leave it untouched. Other files may still need the same cleanup, so I should check them.